The synthetic files that the new-database writer tests build do not look like files Access writes. Each table's definition header does not count its live rows, and there is no usage map listing the table's data pages. Code that reads the header count or the map therefore sees something a real file would never contain. This matters more now that tests add their own data pages on top of what the builder places. Before a writer test opens its file, each listed table's header count and usage map should agree with the data pages that name that table.

Today the writer test fixture builds its synthetic file and then `Open()` constructs the `OpenedFile` straight from `m_synthetic`. Some tests also add data pages of their own after the builder runs. Nothing then goes back to reconcile the definition page with those pages. The row count in the header and the map pointer at offset 55 for Jet 4 or 35 for Jet 3 describe whatever was there before, if anything. Since the reader side now leans on usage maps to decide which pages a table owns, a test file whose map misses its pages, or whose count is wrong, tests the wrong thing.

The builder could fill these in itself, and it probably should for pages it places. But a writer test can append pages after the builder is done, through its own page helpers. So the honest place to settle the count and the map is just before opening, from the pages actually present. I'll scan every page from 1 to `pageCount()`. I keep the data pages (`jet::kDataPage`) whose owner field, the 32 bits at offset 4, equals the table's `tdefPage`. I count live rows by reading the row count at `Generation::kRowCountOffset` and each row-offset entry after it. An entry counts unless the bit 0x40 in its high byte is set; a clear bit I treat as meaning neither pointer nor deleted. The count goes to offset 16 on Jet 4 and 12 on Jet 3. The map is written inline with `TdefBuilder::AddInlineMap`, and its field is stored at the map offset.

Edge cases: `Open()` may be called more than once in a test, and rewriting the map each time would add an inline map row again. So a flag makes the reconciliation happen once. A table with no data pages still gets a zero count and an empty map. I'm assuming inline maps suffice for the small page spans these tests build. That needs a look if a test spreads pages widely. The header comment of the fixture should say the file now follows what Access writes.

Existing writer tests should keep passing unchanged. Any test relying on a stale count would surface, and that would be worth fixing rather than hiding.